The Amulet LCD panel still wires its Upload button through a static event table whose handler re-checks the button id. Several sibling widgets are moving off event tables at the same time: the file pickers, the pod bootloader panel, the day schedule panel and the parameters grid. This panel should follow the same pattern. The button's click should be tied to that button directly, so that any other button event reaching the panel can never trigger an upload.

Right now RVX_Amulet_LCD_Panel declares an event table that routes EVT_BUTTON with kUploadId to OnUpload. OnUpload calls Upload() only if the event id equals kUploadId. That makes the upload hinge on an id match at the panel level. Button events propagate upward, so any child that happens to send kUploadId would also reach Upload(). One such child is the embedded wxFileTextCtrl, which has its own internal browse button. The id guard inside OnUpload is a leftover sign of that doubt.

I'll use jex::widgets::BindFrom from core/widgets/WidgetEvents.h. It binds wxEVT_BUTTON on the panel but only for events that come from button_, and the lambda just calls Upload(). The other files being converted use the same helper, so this keeps the panel consistent with them. A plain Bind with an id would work too, but it would keep the id-matching problem. Binding by source object ends it.

With the table gone, OnUpload goes away, and the header's wxDECLARE_EVENT_TABLE and OnUpload declaration must be removed as well. kUploadId can stay on the button for now, but I should check whether anything else still refers to it. The bind has to come right after button_ is created.

A test should check two things. Clicking the Upload button runs Upload() exactly once. A button event from another source that reaches the panel, such as the file picker's browse button, does not start an upload.